The settings window's controls are becoming typed: edit boxes and picture buttons are their own kinds, and the window looks each one up once by its form name. The settings window tests still reach every control through the form's generic name lookup. They then call text and checked-state operations on a plain control, which the typed controls probably no longer offer that way. The tests should name the kind of control they expect wherever they read or set text or a checked state. A missing or mistyped control should fail plainly, and the window code and the tests should keep agreeing on what each control is.

Today the tests reach controls through one helper, `Box`, which returns `Window()[name]` as a plain `Control&`. Several places index the form directly with `f[name]`. The same `Control&` is used for everything: `SetText` on the path boxes, `Text` in `ExpectBoxes`, `Checked` and `SetChecked` on the auto-start toggle, `Tag` and `Caption` on it, and `Handle` for ids and drawing. That only works while `Control` carries every operation any control might need.

The window code is moving away from that. It now builds a `SettingsWindow` that holds `EditBox&` and `PictureButton&` members, each taken once through `form.Require<T>`. It reads and writes through those typed references instead of `form_[kMirai]`. So text editing probably belongs to `EditBox` and the checked state to `PictureButton`. The tests need to ask for those types, or they stop compiling, or they keep exercising an interface the product no longer uses.

I'll make `Box` a template whose type defaults to `Control` and have it go through the in-process `NamedControl<T>(SettingsForm(), name)` helper. The main window tests already use that helper for their own name lookups. With the default, call sites that only need `Handle`, `Tag` or `Caption` stay as `Box(name)`. Only the places that touch text or checked state spell out `Box<EditBox>` or `Box<PictureButton>`. I prefer this to mirroring the window's struct inside the test. The tests should keep finding controls by the names the form design gives them, because those names are part of what the layout test checks. Reaching into the window's own references would also hide a mismatch between design and code. I also replace the remaining direct `f[...]` indexing with `Box`, so there is one way to look things up. `SettingsForm()` presumably now comes from the settings window's test hooks header, so I include that, along with `FormControls.h`, `PictureButton.h` and `TextControls.h` for the types. That header move still needs a look.

There are a few details to watch. `ExpectToggle` reads `Checked` through `Box<PictureButton>` but still reads `Caption` through the untyped `Box`. That is fine as long as `Control` keeps `Caption`, which the window's `UpdateAutoStartCaption` suggests is at least on `PictureButton`; I should confirm it stays on the base class. In the drawing test the toggle becomes a `PictureButton&` so it can call `SetChecked`, and it is still passed to `DrawButton`, which takes a `Control&`. That relies on `PictureButton` deriving from `Control`. The loop over `looks` and the save button only need handles, so they stay as `Control&`.

Separately, the `Canvas` helper holds its bitmap in a `UniqueGdiObject`. The handle types seem to offer a `UniqueBitmap` for this case, so I switch `bmp_` to it. That keeps the owned type matching what the member actually holds. It does not change what the canvas does: it still selects the bitmap into its DC and restores `old_`.

No new test is needed. The existing ones pin the behaviour. `WindowControlsAndColoursAsDesigned` checks each control's dialog id, the toggle's tag and its unchecked start, and the velmo box's text as drawn. The steps check the boxes' text and the toggle's checked state and caption after loading and saving. The drawing test checks the pressed look of the checked toggle. What I want them to catch in addition is a lookup that names the wrong kind of control for a name. I expect `NamedControl` to fail loudly there rather than hand back a bad reference, and I should check that it does.